The replay tool and the replay test each have their own copy of the loop that runs a recorded command sequence on a Session and stops at the first broken promise. They can drift apart. The loop should live in one place that both use, so the two always agree on which step failed and why.

Today replay() walks the commands itself. It calls session.run on each one and, on the first failure, prints the path, the step index, the command's line from toLine and the failure text. Then it counts a failure and breaks. ReplayTest holds its own version of the loop, which checks every step with QVERIFY2. So the stop-at-first-failure rule is written twice. I want one function beside Session, runAll, that takes the session and the commands. It returns an optional Broken carrying the step index and the message, and nullopt when every command holds. Its header needs vector.

The replay program keeps its output as it is. It indexes commands with broken->step to print the failing line, and the step is always in range because runAll only reports steps it ran. The summary line of node and edge counts still follows in either case, since the session is left at the point where it stopped. The test now builds its message from the Broken. A test should pin down that a sequence that breaks at step k reports k and the session's failure text, and that a clean sequence gives nullopt.